When the login used for monitoring lacks the SQL Server permission VIEW SERVER STATE, connecting still goes ahead. The program installs its session objects, primes and fills its tables and starts sampling. After that, every sample fails on the missing permission, and the user is left with a stream of errors and no clear cause. Every way of connecting should check the permission right after the connections open. If the server clearly says it is missing, the program should stop, leave nothing connected, and tell the user which login needs the permission and the exact statement an administrator runs to grant it.

Today each connect path is a list of steps handed to runSteps. Those paths are startupConnect, connectWith, connectWithFile and tryConnect. Each list starts with openWith or openWithProfile and then goes straight to some mix of serverDetails, install, primeAndFill, enablePause, the version query or the banner. Nothing asks the server what the login may do. A missing VIEW SERVER STATE therefore surfaces only later, as the sampling queries fail one after another. A step ends the sequence when it passes a non-empty string to next, and that string is what gets logged. So the natural fix is a new step that reports the problem through that same channel.

I'm adding checkPermission as a Step and placing it directly after the open step in all four sequences. It runs before anything touches session objects or the window. It posts the PermissionQry batch, taken from SqlResource, on monitorConnection. It reads HasViewServerState and LoginName from the first row of reply.lastTable(). I considered folding the check into serverDetails or install. Both run later, and their position differs between the sequences, so neither works as the guard. A separate step in a fixed spot keeps the four paths consistent.

The edge cases decide how strict the check is. If monitorConnection is not open, the step passes with an empty string and leaves the outcome to whatever follows. If the reply is not ok, its error ends the sequence like any other failed step. I only stop on a definite "no": the value must be valid, not null and equal to 0. A missing column, a null or any non-zero value lets the sequence continue, because a server that cannot answer the question will report its own errors later. On a definite no, I call m_dm->connections.disconnectAll(), since nothing should stay connected to a server that cannot be sampled. Then I pass the message naming the login and giving the GRANT statement. If LoginName comes back empty, I substitute "[login]" so the text still reads sensibly.

Several other files need changes alongside this one. The header needs the new declaration, and its comment should describe the added step and that both connections close again. The PermissionQry resource has to exist, and the resource list in the SQL resource test needs the new name. The simulated WorkloadModel has to answer PermissionQry. Otherwise the demo would get no answer from the check. That model should return a single row with HasViewServerState and LoginName, granted by default, with a setter to withdraw the permission for tests.

Tests should pin down that the model's permission answer has HasViewServerState as its first column and exactly one row. The flag must be 1 or 0 to match the setter, and the login name must be the model's LoginName. On the sequence side, the check that matters is this: with the permission withdrawn, connecting ends before install and sampling, the connections are closed, and the logged message names the login. With it granted, connecting proceeds as before.